Typing a mega value such as "1meg" or "2MEG" into a wave page's frequency field is not read as a number, because "M" already means milli. The field should take the SPICE-style "meg" prefix, case-insensitively, and give the expected period (1e-06, 5e-07).

Today the shared parser for numbers with scale prefixes refuses "1meg"; its own test expects it to fail. The frequency field therefore probably treats "1meg" as a name or formula, the way it treats "fx", whose period is written as "1/(fx)". The fix belongs in that shared parser, not in the wave page, so that every field taking prefixed numbers benefits. "1M" must keep meaning 0.001. Like "kil"/"KIL", the prefix should match in any case, and "meg" has to be tried before the single "m", so that "1meg" is not read as milli followed by stray text. "1me" stays refused, and "1e303meg" is refused for overflowing, as "1e306k" already is.

On the wave page, the test should pin, for each case, the period shown in 2038 and the value Apply writes. It should also pin whether control 2217 is enabled: on for plain numbers, including the new mega ones, and off for the formula "fx". The parser test should flip "1meg" to 1e6 and add "2.5MEG", "1e303meg" and "1me".